The preview toggle in the visualisation designer collects the names of layers whose walls get left out into a member list, bezScian_, that lives on the form. That list is only meaningful while one call to UstawPodglad runs. Still, it sits in the form's state between calls. UstawPodgladWarstwy can also be called from elsewhere and keep appending names to it. The warning that lists wall-less layers should reflect exactly the layers of the preview being built now. Nothing should be left over in the form afterwards, so the form's state stays smaller and easier to reason about.

Right now UstawPodglad clears the member bezScian_ and walks the layer tree from the top-level item through UstawPodgladWarstwy. Each layer where the preview is switched on and buildPreview returns false gets its tree text appended to bezScian_. The list is read only at the end, to decide on and build the warning message box, and its text includes visualisation::engine::MaxOutlineEdges. After that the names stay in the form until the next UstawPodglad clears them. Any other caller of UstawPodgladWarstwy, for example one toggling a single layer, also writes into that list as a side effect. Nothing ever reads those names. The list is really a per-call accumulator that has been given object lifetime.

I want to make it a local QStringList in UstawPodglad and pass it down by pointer as a new trailing parameter. It defaults to nullptr in the header, so existing callers that don't care about the warning keep compiling unchanged and just skip collecting. I prefer a pointer over a reference or a return value. A return value would force every recursive call to merge lists. A mandatory reference would make every other call site invent a throwaway list. The recursion through Dzieci has to forward the same pointer, or children would silently stop reporting. The append must be guarded on the pointer being non-null. Only the append is guarded: buildPreview and setPreview still run either way, so the preview itself behaves exactly as before.

Beyond this file, the header's declaration changes, with a comment explaining the parameter, and the bezScian_ member goes away. Any other use of bezScian_ elsewhere in the project needs a look, since removing the member would break it. A test should pin down that turning the preview on lists every layer, nested ones included, whose buildPreview fails. Turning it off should produce no warning. Calling UstawPodgladWarstwy without the list should still set the preview state.